Several sources in the D3DX and Direct3D/GDI compatibility code and the texture manager don't match what the project's formatter produces. Long declarations and calls are wrapped earlier than the line limit allows, and a few enums and macros are laid out differently than the formatter would. Running the formatter over the tree therefore rewrites these files, and unrelated whitespace churn ends up in reviews. I'd like these sources brought in line with the formatter's output, with no change in behaviour, so that later formatting runs are clean.

In this file, `D3DXCreateTextureFromFileInMemory` forwards to `D3DXCreateTextureFromFileInMemoryEx` with a long argument list. That call is wrapped one parameter too early. The same goes for the parameter lists of `D3DXCreateTextureFromFileInMemoryEx` and `D3DXLoadSurfaceFromFileInMemory`. The code is correct, but the formatter would pack more on each line. So the cause is layout only: these lines were probably wrapped by hand or with different settings, not by the current configuration.

I want to apply the formatter's output directly rather than re-wrap by hand. Hand-wrapping would drift again the next time someone formats, and that defeats the purpose. The formatter's choices apply even where they look less tidy. That includes folding `D3DTEXTUREFILTERTYPE` onto one line while spreading `D3DBACKBUFFER_TYPE` over several, and writing `(i)*2` without spaces in the `D3DFVF_TEXCOORDSIZE` macros. Those choices are probably just what the configured formatter emits, so I accept them instead of fighting them.

Because this is formatting only, the main edge case is accidentally changing a token. I'll check that each re-wrapped call keeps its arguments in the same order. In the default-parameter forwarder, `D3DPOOL_MANAGED`, the two `D3DX_DEFAULT` filters, the zero colour key and the trailing `nullptr, nullptr, ppTexture` must stay in place. The `CTextureManager` calls must likewise keep their scratch and managed pools and their `&texture->ImageInfo` and `&alpha` outputs. The macro whitespace change doesn't alter what the preprocessor produces, since `(i)*2 + 16` parses the same either way.

Other files have to move with this one so the tree is formatter-clean as a whole. That means the matching declarations in the D3DX header, the `QVCreateTexture` prototype, the GDI-style declarations like `CreateDIBSection` and `ExtTextOutA`, the Direct3D interface methods such as `CreateDepthStencilSurface` and `Clear`, and the two call sites in `CTextureManager`. There is no new behaviour to test. The build should succeed unchanged, existing texture-loading tests should pass as before, and running the formatter again afterwards should produce no further edits. A dry-run format check would pin that down.